The calculation accepts a negative weight. With ℓ = 4.00 m and W = -100 kN/m the moment comes out at -800 kN·m, both fibre stresses go below zero, and the section is reported as safe. In the limit-state method the same thing happens when γi, γb, γc or f'ck is zero or negative. Such input should be refused before any report is written, the way a negative layer already is, with a clear "データエラー" message naming the value to re-enter. The allowable-stress method does not use the limit-state factors, so it should not reject them.

Right now runCalculation checks the total height against the bottom slab and refuses it with a "データエラー" prompt and CalcOutcome::InputError. Nothing checks the sign of the weight. d.JuuryouW goes straight into M = ℓ²·W/2, so a negative W gives a negative moment. The tension and compression stresses both drop below zero, and each allowable check passes. In the limit-state branch, γi·Md/Mud relies on d.GammaI, d.GammaB, d.GammaC and d.Fck all being positive. A zero or negative factor makes the ratio zero or negative, which passes. A negative f'ck gives a strength that is not a number. The comparison against it is probably false, so that also passes.

I'll put the guard straight after the height check, before the j = 1..2 loop and before anything is written. A small local lambda will build the message as name + reason + "\r" + name + "を再入力してください" and return InputError, so the five cases share one prompt shape. The weight test is `JuuryouW < 0`. That lets W = 0 through, because zero is not a reversed moment. The factor test is written as `!(value > 0)`, not `value <= 0`, so that a NaN value is refused too. The factors are checked only when KentouHouhou is SekkeiHouhouKbn::Genkai. In the allowable-stress method they are not part of the result, and refusing them there would block valid runs over a box the user never looks at. I'm keeping them in a small array of (name, value) pairs, which means adding `<utility>` for std::pair.

I considered clamping the values or taking abs(W), but that would quietly change the user's design input. Refusing matches how a negative layer and a too-low height are already handled. I also considered checking each stress for the wrong sign inside the loop. That is too late, and it would not name the input that caused it.

The test should run each case on a fresh caisson in its own TempDir. It should check that the result is InputError, that exactly one prompt is asked, that its title is "データエラー" with the Exclamation icon, that the text matches exactly, and that FT.pdt is not created. The cases are W = -100 under allowable stress, W = -0.5 under limit state, and γi = 0 and γi = -1.0. It also covers negative γb, γc and f'ck, each set by its T_gen index. I'm including γi = 0 on purpose, to pin down that the bound is "not above zero" and not just "negative".

Finally, I need a control case. Allowable stress with T_gen[0] = "-1.0" and W = 100 should still reach FullSectionOk. There σ_t is about 0.03 N/mm² against 1.20, and σ_c about 0.01 against 9. That shows the factor guard stays out of the allowable-stress path.